Opening a report file (for example a .fr3) from the file manager only puts an error in the status bar saying the report window does not exist yet. Report files should open in a real report window. The diagrams page should offer Print, with a choice of page style, plus Report and Print Setup, so layouts can be printed and reported.

The file manager's text table still holds the trilingual message "Report files open in the report window, which this version does not have yet". The open test selects kitchen.fr3, calls OpenSelected, and expects that text and the error icon in the status bar. Now the diagrams page is getting printing commands: a "Print" button whose menu lists three page styles (one diagram per page, two diagrams per page, and a third style), a "Report" action and "Print Setup". Print and Report follow EnableResultCommands like the other result commands. Once reports can be produced, the placeholder message no longer describes anything true, so I drop that entry from the text table.

Because lookup is by enum index into kTexts, the matching enumerator has to go too, probably from the header, or it would index past the end of kTexts, since this entry is the last one. Any caller that sends .fr3 files to that message needs a look; it should open the report window instead. In the test I remove the placeholder assertions and rename the test to projectsAndLayoutsOpenInTheMainWindow, since reports no longer end in that status error.